The rule that keeps a pop-up window inside the main window's right and bottom edges, and off negative desktop coordinates, is written inline in one window's file. It cannot be reused or tested there. It should be shared and testable, and behaviour must not change.

Right now collocaDentro builds a rectangle from the target position and the pop-up's frame size. If there is a main window, it pulls the rectangle back so its right and bottom edges do not pass the main window's frame. Then it clamps left and top to at least zero and moves the window. That arithmetic is tied to QWidget, so testing it needs real widgets. It also sits as a free function outside the anonymous namespace, even though it looks local to this file.

I'll move the pure geometry into a function in the placement module: it takes a QRect and an optional limiting QRect and returns the adjusted rectangle. That module already holds riportaSulloSchermo. collocaDentro shrinks to a thin wrapper and goes into the anonymous namespace. I should check that no other file calls collocaDentro. Tests should cover these cases: no limits; overflow on the right and on the bottom; a rectangle wider than the limits, where the zero clamp wins over the right edge; and negative coordinates.